The lognormal estimators are hard to reuse and test because they are tied to the whole analysis state. The unbiased GM estimator reads the degrees of freedom from the state and overwrites its entry state. The arithmetic mean and SD routine decides from the data type and detection flag which formula to use, reads the stored raw values and writes status codes back. Callers have to build or temporarily change a state just to get a number. I want these estimates to take plain inputs and report why a value is missing, so that each screen decides for itself what that means.

Right now `GmUnbiased(AnalysisState&, gm, gsd)` takes `m` from `state.DegreesOfFreedom`, sets `EntryState` to 0 and, when `GmUnbiasedKnown` fails, sets it to 1 and returns 0. `ArithMeanSd(state)` branches on `DataType == "R" && !DetectionOn`. In that branch it reads `RawValues` from index 1 and clamps the count to the smaller of `SampleSize` and what is stored. It also writes `LoopIndex`. It sets `EntryState` 4 when the sum of squared deviations is at most 1e-10, leaving `ArithSd` untouched, and 5 when the SD is 10000 or more. Otherwise it uses the lognormal mean and SD of `GM` and `GSD`. The tests carry a `gmUnbiased` helper that builds a state, and a `rawSeries` helper that fakes the leading zero slot of `RawValues`. That shows how much of the state leaks into what should be arithmetic.

The same coupling shows up in the callers. The descriptive screen saves `DegreesOfFreedom`, overwrites it with N − 1, calls `GmGsdFromRaw`, then restores it. This is only so that the divisor reaches the estimator through the state. A thin wrapper over the state would keep that dance alive, so I'd rather make the estimators pure. `GmUnbiased` will take `df` directly and just return 0 outside the ratio limit. Callers already have `GmUnbiasedKnown` and can set `EntryState` themselves. The series work splits in two. `ArithMeanSdOfResults` takes a span of results. `ArithMeanSdOfLognormal` takes GM and GSD. A new `SampleGmGsd` takes a span and an explicit divisor. Each returns a result with an `EstimateStatus` (Ok, NoSpread, TooDispersed, NoDegrees, TooFew) instead of numeric codes.

The edge cases need care. `SampleGmGsd` gives nothing when there are fewer than two results, or when any result is not positive or not finite. An incomplete series has no estimates, so it must not produce a half GM. Equal results give NoSpread with the GM but no GSD. A divisor that is not positive gives NoDegrees, again with the GM only. A GSD of 10000 or more is TooDispersed, but the GSD is still carried. The mean/SD of results returns TooFew for an empty span. It keeps the mean-first, then deviations, computation, so close large values don't lose their spread. The old case where the sample size runs past the stored results now belongs to whatever hands over the span, probably `SeriesResults`, so that test leaves this file.

Other places have to follow. The descriptive screen gets a local `arithMeanSd` that maps NoSpread to `EntryState` 4 and TooDispersed to 5, and keeps the lognormal branch. Its save/restore block becomes `RefreshSampleEstimates`, which calls `SampleGmGsd` with the size minus one. `unbiasedEstimates` sets `EntryState` from `GmUnbiasedKnown` after calling the new `GmUnbiased`. Any other callers of the state-taking signatures still need a look.

The tests should pin down the closed forms. For ln x = 0, 1, 2 the mean of the logs is 1 and the sum of squares is 2, so divisor 2 gives GM and GSD both e, and divisor 1 gives exp(√2). For ln x = ±7 the sum of squares is 98 and exp(√98) is above 10000, so the status is TooDispersed while a GSD is still present. Divisor 0 gives NoDegrees with the GM. Equal values at n = 2, 7 and 2000 give NoSpread. The inputs {5}, {5,0,7}, {5,−1}, {5,∞} and the empty series give TooFew with no GM.

The ratio-limit table should now check `GmUnbiasedKnown` together with a zero return from `GmUnbiased`. A ratio of exactly 6 passes, because the test is `!(ratio > 6)`. The existing mean/SD expectations carry over: {1,2,4,9} gives 4 and √(38/3), {1,30000} is flagged, GM 2 with GSD 3 matches the lognormal formulas, and GSD 1 gives SD 0. The test file needs `<vector>` now that spans are built from vectors.